The configurator programs always come up in Chinese. Their own texts are fixed Chinese strings, and Qt's built-in dialogs are also forced into Chinese at start, whatever the desktop's language is. A user on an English desktop gets a window they may not be able to read, and messages such as the serial-port diagnosis appear only in Chinese. The windows should follow the desktop's language: the program's own texts from its message catalogue, and Qt's file dialogs and buttons in the same language. The command line should stay as it is.

Today RunConfiguratorProgram parses the command line, raises the process priority, makes sure only one copy runs, and then calls InstallChineseQtTranslations(app). After that it sets up the settings file and the window. Nothing in this path asks which language the desktop uses. The engine code around it passes fixed text constants such as rover_text::kStartUpgrade and base_text::kFirmwareOpenedSuffix straight to the view, so everything the user sees is Chinese.

I want to choose the window language once, early, from the environment. core::ChooseWindowLanguage takes an explicit override, which I leave empty for now. It also takes the environment from platform::locale::ReadLanguageEnvironment, the folder of program catalogues, and the program name. It returns a WindowLanguage holding a catalogue and a language name. I install the catalogue with platform::locale::UseCatalogue before anything calls Tr. That means right after the command line is handled, so --help and --version still touch nothing, and before the window and engine exist. Qt's own translations then come from InstallQtTranslations(app, language.m_strName), so Qt's dialogs and our texts share one decision. I choose one source of truth over letting Qt read the system locale by itself, because the two could disagree, for example when no catalogue exists for the desktop's language. One thing still needs a look: whether ChooseWindowLanguage falls back to Chinese or to the plain source text when no catalogue matches. Either way, what gets installed in Qt has to follow that same choice.

The rest of the work is in the engines. The text constants become platform::locale::UiText, and each use goes through Tr. That includes the EndReport tables, where the text field stops being a const char*. Comparisons against the button's caption, such as the start or stop check, must compare with Tr of the same constant, or they break once the caption is translated. The same holds for the base's master/slave target string that is compared in StartUpgrade. The file-dialog filter is translated, but the default extension stays untranslated.

Tests should pin down both languages. With no catalogue installed, DiagnosePortOpenFailure still gives the Chinese text. With an English catalogue in place, it gives the English sentences: the USB-id message naming MAIN_VID/MAIN_PID in Setting.ini, and "COM7: no such serial port". A small scoped test helper can install English and restore the previous catalogue when it goes away.